When I type a character on a table cell, it is added to the end of the cell's existing text, so I have to erase it by hand. I want typing to replace the cell's text, as in a spreadsheet, with F2 still editing the text as it stands. I also want Enter in an editor to move along the equations from cell to cell, whichever table it is in.

Today, when a character is pressed on a grid, the KeyPress handler passes it to the editor through typeIntoEditor, and the key lands at the end of the cell's text. So "4+i" plus q becomes "4+iq". That is the opposite of what spreadsheet users expect. A typed key should start the cell over, leaving "q". F2 stays the way to edit the text as it stands, with the cursor placed at its end even if the editor's cursor was left elsewhere. I am changing the comment on typeIntoEditor to say the character replaces the cell's text. The body of the function, and probably the F2 path in tableKey, need the matching change.

The comment on moveToNextCell also needs to describe Enter correctly. It should say that Enter walks along the equations: a row's coefficients, then its constant, then the next row, in whichever table the cell is in. The first coefficient and the last constant are the ends, and I need to check what Enter does there. Column widening depends on the text length, so those expectations shrink too. The tests should pin down four things: the replaced text, a second key appending after it, F2 placing the cursor at the end and then appending, and the widening now following "a", "a1" in the last clicked column.